The global that holds the music player's state is called `mus`. The abbreviation is cryptic. It is easy to confuse with a local variable, and it is hard to grep for, because "mus" also matches inside words like "music". The global should be named `music` everywhere: in the MIDI reader, in the fuzzer, and in every test that reaches into it, including the art-music checks that walk each game file's tracks. Nothing should change in how files are opened, read or converted. Every existing test should keep passing unchanged in meaning.

The test helpers in this file reach straight into the player's global state. `track_ends` and `piece_seconds` reset it, open a MIDI file through `midi_open_file`, and walk `tracks[0..track_count)` with `midi_read_event`. `piece_seconds` divides the end tick by `division` to turn ticks into seconds. The test for meta events after tick zero does the same walk over each file from `music_list()`. All of them name the global as `mus`. Once the declaration and the reader code use `music`, these references stop compiling, so each one has to follow.

This is a pure rename. The fields stay the same: `track_count`, `tracks` and `division` here, and `file`, `file_size`, `first_event`, `current_tempo`, `blocks`, `pending` and so on elsewhere. So I substitute the name and leave every expression otherwise alone. I could add a reference alias or a macro mapping `mus` to the new name to keep old code building. I'd rather not, because that keeps the cryptic name alive and defeats the point of the rename. The compiler will flag every site I miss, so a clean rename is cheap. I still need to look for any remaining uses, probably in the playback and conversion code and any headers beyond the reader, fuzzer and reader tests. I also need to check that no local variable or parameter named `music` would now shadow the global and quietly change which object a function touches.

There is no new behaviour to pin down. The existing tests are the check: the reader tests on division, track count and buffer sizes, the art-music tests on track ends, single-tempo piece length and meta-event placement, and the fuzzer's invariants. They should build and pass exactly as before. The logic in `piece_seconds` stays as it was, including the rule that it returns zero unless there is exactly one tempo event.